Triangles whose vertices sit on or behind the camera plane clip wrongly, because clipping has to rebuild homogeneous positions from already-projected screen coordinates and that breaks when w is near or below zero. Also, render states after engine init are not reliably at their documented defaults.

Today the Device keeps only tlBuffer, sized for r_AllocMaxVtcs, holding transformed-and-lit vertices in screen space. When the rasterizer clips, it probably reconstructs (x, y, z, w) from the projected sx, sy, sz and w. For vertices on the camera plane that inversion divides by zero or flips sign. The fix I prefer is to have r_RenderSBM write the homogeneous position, as sx*w, sy*w, sz*w and w, into a parallel tlHomogeneous vector of four floats per TL vertex. Clipping then reads it directly. Widening TLVertex itself would change the vertex layout other code relies on, so a side array is less intrusive. It has to be resized wherever tlBuffer is allocated.

Separately, I'm declaring ResetRenderStates, implemented in render_states.cpp. It restores counter-clockwise culling, solid fill, dithering, nearest filtering, less-equal depth test with writes, blending off (translucent mode) and no texture. r_InitEngine calls it. Tests should clip a triangle with one vertex at w=0 and one behind the camera, and check the state values right after init.